When the G-code editor has keyboard focus, the window's menu and toolbar shortcuts stop working for any key the editor itself handles, such as Ctrl+Z, Ctrl+C and Delete. The editor takes those keys, so the window's Undo, Copy or Delete actions never fire while the user is typing. A shortcut that belongs to an enabled window action should run that action even when the editor has focus. When that action is disabled, the key should reach the editor as before. Keys that are no action's shortcut, like Ctrl+A, must keep working in the editor.

Today the editor class overrides contextMenuEvent and wheelEvent, but nothing intercepts key events before QScintilla sees them. QScintilla answers ShortcutOverride by accepting every key it has a command for. Accepting the override tells Qt the focused widget wants the key as a normal key press, so the shortcut map never dispatches it. The window's actions with those shortcuts are therefore unreachable whenever the editor has focus. That is why Delete deletes a character instead of running the window's Delete action.

The fix belongs in an override of event(). On ShortcutOverride I check whether the pressed key combination is a shortcut of an enabled action in this window. If it is, I ignore the event and return true, which lets Qt go on to dispatch the shortcut. Otherwise I pass the event to QsciScintilla::event unchanged. The other option is to strip QScintilla's own key bindings for specific keys. That would hard-code a list, and it would break the disabled case, where the editor should still get Delete or Ctrl+Z. Checking the action's enabled state each time follows the window's current state with no extra bookkeeping.

For the lookup I build a QKeySequence from the event's keyCombination() and walk window()->findChildren<QAction*>(). I count an action only if it is enabled, its shortcutContext is not Qt::WidgetShortcut, and its shortcuts() list contains the key. I leave out WidgetShortcut actions because they would not fire from the editor anyway, and swallowing the key for them would lose it completely. Actions parented somewhere outside the window's object tree are not found by this search. That is probably acceptable for menus and toolbars owned by the main window, but it still needs a look. A linear scan per override is cheap at the number of actions a window has.

The header needs a forward declaration of QKeyEvent, the protected event override and a private helper declaration. The .cpp needs the QAction, QKeyEvent and QKeySequence includes. While in the file I also move the local ForEachLine line-splitting template out into a shared LineSplit.h. That adds a string_view include, since FirstLineBreak still uses string_view. I also give the single-margin count a named constant instead of the literal 1 in setMargins.

The test needs a real, active window, because window shortcuts only fire there. It should build a QWidget holding an editor and a QAction bound to Key_Delete that counts its triggers, then show, activate and focus. It should check three things. First, pressing Delete at the start of "G0 X1" triggers the action once and leaves the text unchanged. Second, after disabling the action, Delete reaches the editor, the text becomes "0 X1" and the count stays at one. Third, Ctrl+A, which no action claims, still selects text in the editor.